The device export that produces a CSV file for The Things Stack import has its own small CSV writer, which uses semicolons and LF line ends. It duplicates the project's shared CSV writer, and the two already disagree on quoting: the local one quotes a leading blank but not a trailing one. The shared writer only knows comma and CRLF. It should be able to write other separators and line ends, so that this export goes through the shared writer too.

Today `csvText` always joins fields with ',' and ends records with "\r\n". `needsQuotes` checks for a hard-coded comma, a quote, a line break, and a space or tab at either end. Because of this, `ttsCsvFile` keeps private `csvField`/`csvLine` helpers that hard-code ';' and "\n". Those helpers quote on a leading blank only and work on bytes rather than `QString`. I want one writer with one quoting rule. So I'll add a small `CsvLayout` with a `separator` char and a `lineEnd` string, defaulting to ',' and "\r\n". `csvText` takes it as a defaulted argument, so existing callers keep RFC 4180 output unchanged. `needsQuotes` gets the separator, so a comma no longer forces quotes when ';' separates fields, and a ';' does.

`ttsCsvFile` then builds a `CsvTable` and calls `csvText` with `CsvReader::Import` and {';', "\n"}. Formula-prefixing applies only to `CsvReader::Spreadsheet`, so keys and IDs pass through untouched. The export output shifts in two ways. A trailing blank is now quoted, which Go's encoding/csv should probably read back fine. A record made of one empty field becomes `""`, but the header and every device row have several fields, so it never triggers. The test should pin three things: the old table written with ';' and LF leaves "a,b" bare, a field holding ';' gets quoted, and quote doubling and the lone-empty case still hold.